The string grid editor's range selection is only half there. A range gets painted even when the range-selection option is off. Setting a range neither clamps it to the data cells nor repaints cheaply. Shift+arrows don't stretch it, Esc doesn't drop it, and clicking a title, a fixed-column cell or the corner doesn't select a column, a row or everything. Enter in the in-place editor doesn't store the cell and move on. A row or column dragged by the user leaves its changed-cell marks behind. I want range selection to work fully and only when the option is on.

Today the range is just two corners, SelRangeStart and SelRangeStop. SetSelectedRange copies the rectangle's corners in unchanged and calls InvalidateGrid. DrawCell decides InRange by itself: SelRangeStart.X must be non-negative and the range must span more than one cell. It never checks dgSelectRange, so a range left over from code paints even when the option is off. I'll move that test into a public CellInSelectedRange that checks the option first. DrawCell can call it, and so can anyone else who needs to know. The paint test cases for range colours then have to switch the option on, and a new case should pin that nothing is drawn without it.

SetSelectedRange should clamp the range to the data cells. The left and top get at least FixedCols()/FixedRows(), and the right and bottom at most ColCount()-1/RowCount()-1. It should invalidate only the old rectangle, when one was set, and then the new one, instead of the whole grid. CollapseRange is a small helper that puts both corners on Col()/Row(). In KeyDown I seed the range on the current cell if it was never set. That way the first Shift+arrow has an anchor. After the base class has moved the cell, RangeKeyAction handles two cases. Esc collapses a range of more than one cell. The navigation keys, with Shift, move SelRangeStop to the new cell and repaint both rectangles. Without Shift, a one-cell range follows the cursor and a larger one stays put. I prefer this to collapsing on every plain move, because that would make it hard to keep a selection while looking around.

In FixedCellClick, the corner selects all data cells, a title its column and a fixed-column cell its row. I skip this when FBlockClick is set or when there are no data cells. It runs before the existing sort-on-title-click logic.

Enter in the editor currently falls through to OnEditorKeyPress. I'll have it hide the editor, run DoFinishCellEditing on the current cell, and show the editor again. With dgNextRowAfterReturn, and when the current row is not the last, it then focuses the cell below.

Moving rows and columns needs the change log to follow. ShiftChangeLog builds its result from a local lambda that returns a bool. I'll generalise that into RemapChangeLog, which takes an index map where -1 drops the entry. ShiftChangeLog and the new MoveChangeLog both become small maps. MoveChangeLog sends FromIndex to ToIndex and moves the indices in between by one toward the gap. For a column remap, the changed-rows list doesn't need to be touched at all. MoveRowEx and MoveColumnEx finish editing, collapse the range, move, remap, and collapse again, because the current cell may have moved with its row. EndColumnDrag and EndRowDrag route user drags through these. They return false so the base class doesn't move a second time. I still need to check that MoveColumn's ColumnMoved path keeps FColumns in step exactly once. TopLeftChanged should reset MDownCellPoint, because a scroll makes the recorded cell point stale.

Mouse handling changes with drag selection. The old MouseDown body here goes, and the header gains MouseMove, MouseUp and DoMouseWheel overrides, so their bodies still have to be written. The key test that called FixedCellClick directly no longer matches how title clicks reach the grid, so I'll drop it rather than keep it passing by a shortcut. Tests should pin these: clamping in SetSelectedRange, Shift+arrow growth and Esc collapse, fixed-cell selections, and the MoveChangeLog mapping in both directions. A demo "range" mode helps check the painting by eye.